A skinned check box that is pressed and held can be left stuck. If the user presses it, drags the pointer out of the window and lets go out there, the box never receives the release and stays drawn pressed. The same happens if another window takes the mouse while the press is held. A held press should always end cleanly. A release inside the box completes the click as it does today. Leaving the box, or losing the mouse to another window, should restore the resting look and complete nothing. The skinned push button needs the same behaviour.

Today `SkinValueControl::HandleMouse` only reacts to messages that reach the window. When a message misses `HitTest` and the box is held (`toggleMode == 1` with an odd `value`), it steps `value` back and redraws. That code never runs once the pointer is outside the window, because no messages arrive there. The release is lost too, so the box stays drawn pressed. My fix is to take the mouse capture on a press in toggle mode that leaves `value` odd. That way every move and the release come to the box wherever they happen. I give the capture back on the release. I also give it back when a move outside the box cancels the press, so the rest of the drag is not held for nothing. The button gets the same treatment, and the two controls share a `ReleaseMouse(window)` helper.

Once I hold the capture, I also have to handle losing it. For `WM_CAPTURECHANGED` the lParam is not a cursor position, so it must be checked before `HitTest` runs. When the box is still held, that message alone steps `value` back and redraws. Order matters here. Releasing the capture probably sends `WM_CAPTURECHANGED` back to this same window. So in both the cancel path and the release path, `value` must already be even before I call `ReleaseMouse`. Otherwise the box would be decremented twice.

This message only reaches the controls if the surface routes it. So the surface's mouse-message check has to include `WM_CAPTURECHANGED`, and the test `ControlWindow` has to forward it. The tests should check these things. A press holds the capture, and the release returns it and posts the notify. A drag out of the window restores frame 0 and frees the capture. When another window takes the capture, the box shows its resting look, and a later release posts nothing.